Every read, write or other operation on an open file handle looks the file up again in the inode table by id, and opening by path repeats lookups that have already been done. Since an open handle already holds a share of the file's lock, which keeps the file from being removed, these repeated lookups are pure overhead on the hottest path. Opening and using a handle should reach the file directly. Behaviour must not change: opening through a link, the retry on a racing create, the errors returned, and the root directory staying in place must all work as before.

Today `open` resolves the parent path to a bare id with `get_inode_by_path_raw`. `find_inode_by_name` then works from that id, probably looking the parent up again. `get_inode_raw` follows the result to the final id, and `open_resolved` does yet another `inodes_.find` to check that it is a file and take a share of its lock. `open_raw` runs `get_inode_raw` and `is_file_raw` before the same `open_resolved`. The handle it returns keeps only the id, so `with_file` calls `fs_->resolve(*id_)` on every read or write. That lookup can only fail in theory, because the handle's lock share already keeps the file from being removed.

The fix is to make the handle carry the entry itself as an `InodeRef`, which is a guard the table honours: a removed entry lives on until the last guard drops it. `open_resolved` becomes `open_entry`, which takes the already-resolved `InodeRef` and passes it into the `FileHandle` constructor. `with_file` then reads or updates `file_->data` directly. I considered caching only the resolved id, but that still costs a table lookup per operation. A raw pointer would have no lifetime guarantee of its own, so the refcounted guard is the right thing to hold.

On the opening side, `resolve_path` will return the `InodeRef` the path leads to, and `get_inode_by_path_raw` becomes a thin wrapper over it. `open` can then call `find_inode_by_name_with_handle` on the parent entry directly. To avoid even the first table lookup, the filesystem keeps `root_`. `resolve(kRootId)` returns it immediately, and `release_inode_id` must refuse to drop the root, or `root_` would point at an entry that is no longer in the table. `open_raw` reduces to `resolve` plus `open_entry`. The explicit `is_file_raw` check probably becomes redundant, because `open_entry` still inspects the kind with `get_if<File>` under the read lock, presumably failing with `NotAFile` as `open_resolved` did.

There are several edge cases. When opening through a link, the handle must keep the id found in the directory, which is the link's own id, while `file_` is the resolved target, matching the old `open_resolved(fs, *found, *resolved, mode)`. `open_raw` keeps passing the resolved id as before. The create race stays the same: if `create_inode` returns `ResourceAlreadyExists`, the loop retries the lookup, giving up at attempt 3. A successful create now falls through to the same `resolve` + `open_entry` path instead of skipping resolution.

The move constructor and move assignment must move `file_` too, so a moved-from handle holds nothing. `close` must clear `file_` along with `id_` on success, so a closed handle no longer keeps a removed entry alive. The `FileHandle` constructor in the header gains the `InodeRef` parameter. The header declarations for `resolve_path`, `open_entry` and `root_` need updating as well. Any other callers of `open_resolved` or the three-argument constructor still need a look.

Tests should pin down the following. Calling `release_inode_id` on the root id (which the tests address as 0) leaves the root present and still a directory. Reads and writes through an opened handle still work, including a handle opened through a link. Opening a missing path without `create` still reports not-found. Opening a directory still fails as not-a-file. A handle that is moved, or closed, leaves nothing behind, so that a later `rm` of the file succeeds.